Tests and fits windows have to reset chart openers through chart::ClearOpeners. Other kinds of window, such as discharge, shell-menu and pharmacy-menu windows, each need their own manual reset in teardown. I want one forms-level way to clear every registered window opener, so fixtures stop leaking openers and stop needing per-module cleanup lists. The charge-entry grid header also moves from charges/ to chargeentry/, and users have to follow it there.

Right now this fits file includes charges/chargeentrygrid.h. Its session.AtEnd hook calls chart::ClearOpeners(), which only resets openers owned by the chart module. Elsewhere, teardowns also zero shell::DischargeWindows(), shell::MenuWindows() and pharmacy::PharmacyMenuWindows() one by one. That is because each module keeps its own opener registry. Any window kind that a fixture forgets then survives into the next test. Window openers are moving into a single forms-level registry, keyed by typed window handles such as chart::windows::frmHtWt. So the reset belongs in forms as well. A global forms::ClearOpeners() wipes every registration in one call. That beats adding more per-module clear functions.

In this file the job is mechanical. I point the include at chargeentry/chargeentrygrid.h and swap the AtEnd callback to forms::ClearOpeners(). Every other caller changes the same way, and the removed per-module resets get folded in. A test should confirm that after ClearOpeners, forms::IsSet reports false for windows that assessment::RegisterWindows registered. It should also confirm that the next fixture re-registers cleanly.